The server has two TCP listeners, the DNS-facing Tcp_Listener and the readiness HTTP server (Ready_Server). Each carries its own copy of the same accept loop: a strand, an acceptor, a 50 ms back-off timer after a failed accept, and the close logic. Only the open/bind/listen step is shared today. Any fix to the accept or shutdown behaviour has to be made twice, and the two copies can drift apart. I want one accept loop that both listeners use. The only difference between them should be what they do with an accepted connection, and behaviour and error texts should stay as they are.

Today Tcp_Listener and Ready_Server both derive from enable_shared_from_this. Each holds io_, a strand, an acceptor bound to that strand and a retry timer, and each has its own Accept(). That method calls async_accept onto a fresh strand and returns early if the acceptor has been closed. On success it starts a session and accepts again. On any error it waits 50 ms on the timer and then retries. Start and Close post to the strand, and Close shuts the acceptor and cancels the timer. The only real difference is the session type: Tcp_Session with the dispatcher in one, Http_Session with the status callback in the other. Open_Tcp_Acceptor is already a free function shared by both, but it works on an acceptor that each class owns.

The clean split is to move the acceptor, strand, timer, Open, Start, Close and Accept into one shared-owned accept-loop class. It takes a std::function that receives the accepted socket. Open becomes a member, because the acceptor now lives inside the loop. Both outer classes then hold a shared_ptr to the loop and forward to it, so they no longer need enable_shared_from_this. The async handlers capture the loop's own shared_from_this, which keeps it alive. I could instead make a template over the session type, but a type-erased handler is simpler and costs nothing that matters here, since it runs once per accepted connection. An abstract base with a virtual OnConnection would be another option. It would force both classes to keep the shared-ownership plumbing, which is what I want to drop.

While moving Open, I'll fold the two close-and-return error paths into one. The failing step, "bind" or "listen", is tracked in a variable, so the messages stay exactly as before. A failed set_option is still not checked on its own. Its error would be overwritten by bind, just as now. The handler is called on the accept strand while the socket is already bound to its own strand, so the session's Begin() has to keep working from there, as it does today.

Callers that relied on make_shared<Tcp_Listener> or make_shared<Ready_Server> and shared_from_this probably still work, but they need a look. The Ready_Server header needs the listeners header include. Tests should check that each listener still serves connections, that an "invalid address" or bind failure gives the same error text, that Close stops accepting and cancels a pending retry, and that an accept error backs off rather than spinning.